When a page shown in the embedded browser asks for fullscreen, for example from a video's fullscreen button, nothing visible happens. The browser stays boxed inside its widget at the widget's size, and the launcher window keeps its normal state. A video should be able to fill the whole window, with that window going fullscreen. When the page leaves fullscreen (Escape), the browser should return to its place in the layout and the window to its earlier state, whether that was normal or maximised. Closing the widget while the page is fullscreen must leave the window sound as well.

Today VellWidget wraps the CEF browser's QWindow in a container from createWindowContainer and puts it in its horizontal layout. The browser is sized to m_lastSize, or to 0x0 while the main window is minimised or covered, through _ApplyRender, _StartRender and _StopRender. The handler does not override CefDisplayHandler::OnFullscreenModeChange, so the page's request never reaches Qt. The browser is still clipped to the widget, and eventFilter only passes events through. So I have to bring the notification across: VellHandler::OnFullscreenModeChange emits a new OnFullscreenModeChange signal on VellSignalsWidget, and the widget connects to it in _ShowBrowser.

One option the code suggests is to call _ResizeBrowser with a larger size. That does not work, because the container is still confined to the layout cell. Making the container its own fullscreen top-level window is another option, but it would detach the native browser window from the launcher. I'll take the container out of the layout instead, reparent it onto window(), give it the top-level's rect, raise it, and add Qt::WindowFullScreen to the top-level's state. I save the previous state first and restore it exactly on exit, so a maximised window comes back maximised. While fullscreen, _StartRender has to size the browser from the container rather than m_lastSize, otherwise _ApplyRender would shrink it back to the widget's size. I'll drop the parameterless _ResizeBrowser, which only served that old path. Stopping the render while the main window is minimised stays the same.

There are several edge cases. A duplicate notification, or one that arrives before the container exists, must do nothing. The connection uses Qt::UniqueConnection in case _ShowBrowser runs more than once. When the top-level resizes during fullscreen, the container has to follow; I handle that in eventFilter on window()'s Resize event, but I still need to check that the filter is actually installed on the top-level and not only on the main window tracker. The destructor is the awkward case: while fullscreen, the container's parent is the top-level, not this widget, so it would outlive the widget. There I restore the saved window state and delete the container myself, the same as would have happened with it in the layout.

A test should check the following. On entry, the container's parent is the top-level, its geometry equals the top-level rect, and the window state includes fullscreen. On exit, the container is back in the layout and the prior state is restored exactly. Repeated identical signals change nothing. A resize while fullscreen updates the container. Destroying the widget while fullscreen restores the window and leaves no container behind.